The editor picture test for the properties sheet calls the sheet's content `form`, but the comments and the screenshot name call it a sheet. The test should name what it inspects consistently, so readers of the spacing checks aren't misled about which widget is measured. Behaviour must not change.

In the picture test for "editor-properties-sheet", I look up the `SettingsContent` under the prompts' top panel. I then walk its visible `SettingsHeader`s, expecting each label at (0, 12), and its visible `SettingsRow`s, where I compare label and value box geometry. The local variable holding that content is called `form`, but the comment right above describes the sheet padding the sides. Everything else in the test talks about a sheet too. The word "form" hints at a different widget, and that makes the spacing assertions harder to follow.

The fix is a plain rename to `sheet` at the declaration and at both `findChildren` calls. I keep the lookup, the visibility skips, the 12-pixel header offset and the row checks exactly as they are. There is no logic to retest. The existing assertions staying green after the rename is the whole check, and nothing outside this test should refer to this local.